The interoperability test that loads icons and cursors made by other programs has no real cursor with a hot spot. ImageMagick marks its .cur output as an icon (type 1), so the existing cursor case never tests a file that is actually typed as a cursor. I want a paletted, 4‑bit cursor that is typed as a cursor and has a non‑zero hot spot. It should load with the same pixels as the other cases, so the cursor path is checked against files from outside our own writer.

The test builds each peer file by running a shell command that contains an `{out}` placeholder. It then reads the first image's data offset from byte 18, which is the offset field of the first directory entry, and compares pixels. Today only the first `{out}` in the command is replaced. That was enough while each command wrote the file once. The existing `magick.cur` case is a 32‑bit file that ImageMagick labels type 1, so nothing exercises a type‑2 file whose directory holds a hot spot.

ImageMagick cannot be asked for a real cursor, so I generate a 16‑colour palette image with `convert` and then patch it with a short Python one‑liner run through `Py()`. The patch sets byte 2 to 2, which makes the header type "cursor". It also writes hot spot x = 7 at byte 10 and y = 9 at byte 12 of the first directory entry. Those are the fields an icon uses for planes and bit count, so after the patch the directory no longer states the depth. The expected depth of 4 must probably come from the embedded bitmap header, and the loader should be checked to make sure it reads it from there for cursors. The patch uses only one directory entry, and a 32×32 resize gives one, so hard‑coded offsets are fine.

Because the command writes the file and then reads and rewrites it, `{out}` appears twice. So every occurrence has to be replaced. A loop that searches from the start each time is simplest. It ends because the temp path never contains the placeholder text. The test should then pin down that this cursor loads at 4 bits with the same pixels as the others.